The `run` command of the command-line tool cannot reuse what a user has already set up in the window. There is no way to run a batch with the window's saved options or with one of the saved size presets, so everything has to be typed again. The tool also checks width, height and DPI by its own ranges, which can differ from what the window accepts. I want `run --settings` to start from the saved window options, and `run --preset NAME` to take a preset's targets. Explicit options should still override both, and target values should be judged exactly as the window judges them.

Today `ParseRunArguments` writes straight into a `BatchRequest` held in `RunSettings`. It first switches `applyWidth`, `applyHeight` and `applyDpi` off, then turns each one on when its value is given. Width and height must pass `ParseNumber` from 32 to 65535 and DPI from 0 to 10000. Those limits live only here. The saved window options and the preset list are never read, so the command line and the window are two separate paths. Their rules can drift apart, and a user cannot say "do what the window would do".

The window already has a pipeline. The saved `BatchOptions` are shown as `OptionControls` through `ControlsShowing`. `ExchangeOptionsFromControls` turns the field texts back into options, or reports an error against a field. `MakeBatchRequest` then builds the request. I will drive the command line through that same pipeline. I could copy preset values into the request by hand, or keep the CLI's own range checks next to the window's, but either way the window's rules would be duplicated a second time. So the parser stops building a request and only records what was typed. A `RunFlags` struct holds optionals, so "not given" can be told apart from a default. Width, height and DPI stay as text. The parser only rejects anything that is not all digits, since the window's fields take digits only, and the range is left to the window's field checks.

Then `RunBatchCommand` applies the layers in order. With `--settings` it loads the stored options through `SettingsStore::ForApplication(kWindowProgramName)`. `LoadBatchOptions` is passed the preset count, probably so a saved preset selection can be checked against it. Without `--settings` I keep today's rule: only targets named on the line are applied. On top of that, `--preset` fills the three target texts and turns all three targets on. Explicit `--width`, `--height` and `--dpi` override the preset. `--output` replaces the folder text, and `--keep-aspect` can only switch keep-aspect on. After the exchange, method, interpolation, anchor, format, quality and margin override the options only when given. `--quality` keeps its own 0 to 100 parse.

Edge cases. Presets are loaded only when `--settings` or `--preset` asks for them, and the load goes through `ui`, probably so load problems are reported the same way. An unknown preset name is a usage error naming it. When the exchange rejects a field, the message is prefixed with the matching option through a small field-to-option mapping. `--width`, `--height` and `--dpi` map from their fields, and anything else falls back to `--output`, since the folder is the remaining field. That run ends with `kExitFailed`, not a usage error, because the arguments themselves were well formed. The overwrite default still depends on whether stdin is a terminal. That choice moves out of the parser into `RunBatchCommand` as a `value_or` on the optional, because `RunInteraction` has to exist before presets are loaded.

Elsewhere, the test helper that starts the CLI is split into a `RunningCli` that can be started in the background, signalled with `Signal` and then waited on. `RunCli` becomes a thin wrapper around it, so existing tests keep working and interrupt handling during `run` can be tested. `BatchOptions.h`, `OptionStore.h`, `PresetLocation.h` and `PresetStore.h` must be usable from the CLI target, which probably needs a look at its build setup.

Tests should pin down the precedence: settings, then preset, then explicit flags. They should check that without `--settings` an unnamed target stays unapplied, and that an unknown preset gives the usage error. An out-of-range width should be reported with `--width` and the window's message, and a non-digit value should be rejected by the parser. The overwrite default with and without a terminal should hold. With `RunningCli`, a run interrupted by a signal should end as stopped, not completed.